Source formatting across the serial-port, simulated-radio and window test code is inconsistent. Some one-line bodies are collapsed and others are expanded, if/else chains share lines with their statements, long calls wrap by hand, and trailing comments use two spaces before the slashes. The code should be brought into one consistent layout everywhere, matching the project's formatter style. Behaviour must not change, so that future diffs stay free of whitespace noise.

In this file, SimulatedRadio::mapTo wraps its setValue arguments by hand across three lines. handle() splits the `answers` expression after the `&&` and puts each branch of the holdAnswers if/else on the same line as its condition. queue() spreads a one-statement body over three lines. The formatter's rules fold the short body onto one line and fill argument lists up to a wide column limit. A wrapped initializer gets broken after the `=` and then indented. Single-statement if/else bodies go on their own lines without braces. I apply exactly that, instead of hand-tuning, so that running the formatter again later produces no diff.

Nothing in the logic moves. The answerLimit test stays `answerLimit < 0 || linesSeen_ <= answerLimit`, `held_` is still incremented when answers are held, and otherwise ENQ plus chatterWithEnq is queued. The other files get the same treatment: the Behaviour setters expand, and trailing comments take a single space. I'll also reformat the parseLineSettings chains and the test tables in the same pass. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.